Component streaming cannot handle properties that point at another component of the same root, the way a widget points at a "buddy" widget. At present such a link is neither saved nor restored, so forms lose these links on a round trip. I want these references written as the target's name and resolved again on reading. The target may come later in the stream, or may be the root itself. A name that cannot be found should fail the read with a clear error. Every reference should be set before any Loaded() call runs.

Today the writer handles each PropertyKind in its switch (String, Event, Binary and the rest), and the reader does the same in its property switch. When the read finishes, ReadRoot and ReadBare call Loaded() on every component in loaded_, in reading order. There is no kind for a reference to another component. I will add a Component kind to PropertyInfo with getComponent and setComponent. On write, I output the target's name as an identifier. If the target is null or has an empty name, I write nothing, because an unnamed component can never be found again.

On read, I cannot resolve the name at once, since the target may be stored later in the stream. So I queue a fixup holding the object, its PropertyInfo and the name. A Finish() step, shared by ReadRoot and ReadBare, resolves the queued fixups before the Loaded() loop. For lookup I compare against root_.Name() with SameText, so that the root can be named, and otherwise use root_.FindComponent. A missing name throws EReadError "Component X not found". If setComponent returns false, meaning the target has the wrong type, I throw kInvalidValue. Resolving right after each object finishes reading would miss forward references. Binding through the root, as Event properties do, doesn't fit either, because the target is a component, not a method.

The header comment on ReadObject needs to mention the new ordering. For the test I add a Buddy property to TWidget and stream a form where Early points to Late, which comes later, and Late points to the Form root. The test checks both links, and checks that the setter ran before Loaded by recording loadedCalls. It also checks that writing gives "Buddy = Late", that a null reference writes nothing, and that an unknown name gives the exact error text.